The entry parser for a bet's number only accepts the place, wide, exacta and trio pools. It rejects win bets given as a runner "H" and quinella bets given as "A-B" with A < B. The new tickets tab, which buys many tickets and hands chosen bets on to the stake advisor, needs those pools, and trifecta entries written in finishing order, to work too. The "--pool KEY" option parsing should also be shared rather than kept private to one command.

Right now poolEntry's header describes "H" for place, "A-B" with A < B for wide, A != B for exacta, and "A-B-C" with A < B < C for trio. Its kForms table has no row for Win or Quinella, so those pools have no form to check against. Win takes the same form as place: one runner from 1 to kRecordSlots. Quinella takes the same form as wide: two runners, A < B, up to kMaxRunners. I'll add rows for both. The header comment also needs to say that trifecta is given in finishing order, so I should check that kForms already handles trifecta. That row isn't among the ones I'm touching. saleStarters needs a Win case too. advice gets betKind as the inverse of betPool, so the tickets tab can map a pool back to its kind of bet.

poolOption currently sits in an anonymous namespace in one command file. I'll move it next to modelOption and declare it in this header with a short comment: it returns none when absent and throws BadInput for any value outside the listed keys. A test should pin down that win "1" and quinella "2-7" parse, that quinella "7-2" and "3-3" are refused, and that an unknown --pool value still throws.